After a scan, the overview shows only what is on the network right now. Nothing says which devices are new since the last scan of the same network, or which known devices are gone. Names the user has given devices also do not show on the overview rows. The overview should mark each row as new, new-private-address or known, and list the missing devices below the table with when each was last seen. It should give a short status note such as "2 new since Today, 14:05 · 1 missing." and show user-given names at once. The point is to notice unfamiliar or vanished devices without digging through history.

Today the overview page is a free function, buildOverviewPage, that builds a plain QWidget. It adds the header and a workspace made of the workspace header, the body with the table, and the footer, then puts the controller into its empty state and refreshes the summary. The page holds no state of its own. So there is nowhere to keep a scan's comparison with earlier scans, nowhere to hold the user's device names, and no hook to run when either one changes.

I want to turn the page into an OverviewPage class that takes the Controller, a shared DeviceNames store and a HistoryClock. It keeps a MissingDevicesList and a scan counter. The scan counter matters because the comparison is probably worked out after the scan ends, maybe asynchronously. If the user starts another scan in the meantime, a late comparison must not mark the new scan's rows or replace its note. So beginScan clears the missing list and returns ++scan_. showComparison returns an empty string and changes nothing when its scan number no longer matches. Callers can read that empty result as "no note to add".

I considered putting the missing devices into the results table behind a filter. I reject that because the table, its counts and its exports should describe only this scan's devices. Instead the missing list sits in the workspace column between the body and the footer, so what has gone is visible without a click. showComparison sets each row's Presence to New, NewPrivate or Known by looking up presence::macKey(row->MAC) in the comparison's sets. The results model then draws the lead badge and tooltip for that mark.

For each missing device I build a headline. A user-given name wins when one exists and is not empty; otherwise I fall back to rows::deviceHeadline from hostname, organization and IP. The "since" time comes from the comparison's LastSeen entry for that MAC. Failing that it is comparison.Since, and failing that a default Timestamp. That last fallback is an odd edge, and the time is shown through historyRelativeLabel anyway. All network-sourced strings go through networkText. The status note says "First scan of this network." when FirstScan is set or Since is empty. Otherwise it is "Nothing new since X" or "N new since X", plus " · M missing" when anything is missing, and it ends with a period. New private addresses are deliberately left out of the count, because a phone that changed its randomized MAC is not news.

Names need to follow edits made anywhere. I connect DeviceNames::changed to rename every row through names_->nameRow and then refresh the table. The history page gets the same store, the details dialog gets naming support, and the main window has to construct OverviewPage with the shared store and clock instead of calling buildOverviewPage. Whatever runs scans must call beginScan at the start, call scanEnded with its final status, and later append the comparison note only if endStatus still matches the current status. That wiring still needs a look in the controller and the window code.

Tests should pin down several things:
- The note wording for a first scan, for nothing new, for new plus missing, and that new private addresses are not counted.
- A stale scan number leaves the presence marks and the missing list untouched and returns an empty note.
- beginScan empties the missing list.
- A given name overrides the derived headline for a missing device.
- The LastSeen fallback to Since works.
- A names change re-renders the overview rows.